Tests that start the tool as a child process cannot tell when that process is actually blocked waiting on an flock held elsewhere. Tests of lock contention therefore have to guess with sleeps, which makes them slow or flaky. The test helpers need a dependable way to wait until a given process is blocked on a file lock, and to give up if it exits or takes too long.

The process helper can already start the tool, read its output until some text appears, signal it, and reap it with finish(). None of that shows whether the child is sitting in flock. On Linux, /proc/locks lists each waiting lock on a line marked "-> FLOCK", and that line carries the waiter's pid. So I poll that file for a line with both the marker and the pid padded with spaces, which keeps one pid from matching another pid that contains it. I poll every 10 ms up to a deadline of one minute. On each round I also read the third field of /proc/<pid>/stat. If the stat file is unreadable, or the state is "Z" (the child has ended but is not yet reaped), I return false at once instead of waiting out the minute. RunningProcess needs a pid() accessor so tests can pass the child's pid in.

Tests that keep locks in the test process should open those files with O_CLOEXEC, probably so that children do not inherit the lock descriptors. A test should confirm that a child blocked on a held lock is detected, and that a child which exits quickly makes the function return false promptly.